When an incident export checks whether the files it is about to replace (the mixed output and its index CSV) are recordings of the archive, it walks every recording folder of the archive once for each name. On a large archive that means the same, possibly slow, directory scan is done twice before every export. The check should cover both names in a single pass over the archive. It should still refuse with the same message, naming the file that is a source or a recording.

Today RefuseReplacing takes a single name. It looks up that name's identity in the target folder and throws WriteRefused if the identity is among the sources or if HoldsRecording finds it. HoldsRecording iterates every entry of every folder in recordingFolders_, calling IdentityOf on each and comparing. The incident export calls RefuseReplacing once for the output name and once for the index name, so the whole archive is enumerated twice. The cost grows with the archive's size, not with the number of names.

I'll make RefuseReplacing take an initializer_list of names. For each name that exists in the folder, I do the cheap sources check first and refuse at once. Otherwise I keep the name and its identity. If any identities were collected, a new private FirstRecordingOf scans the archive once against the whole list and returns the index of the first match, and I refuse with the matching name. HoldsRecording becomes FirstRecordingOf on a one-element vector, so there is one walk implementation. I also skip entries whose IdentityOf is empty, instead of comparing an empty optional.

As before the skip, an entry whose identity cannot be read never matches. With a single identity the result is the same as before. The message text stays unchanged. Names that are absent from the folder are left out, and if none are present the archive is not walked at all. The header comment and declaration change, and the incident export passes both names in one call. Tests should cover three cases: refusal when either name is a recording, refusal naming the matching file, and acceptance when neither is.